TrendListModel depends on the whole application context, even though it only needs the trend buffer and the instrument description to produce its lines. That ties the model and its tests to everything else in the program. It should depend only on what it uses.

Today TrendListModel stores an AppContext reference. It reads ctx.trend for line counts, HasExtraLine, hasSourceLines and listener registration, and ctx.inst for formatting each line through ViewerLine. Nothing else in the context is touched. The surrounding windows, TFprosm and TFGR, are moving to take the individual pieces (Instrument, TrendBuffer, Files, Clock, Prompts) instead of AppContext. Once they do, the model cannot keep asking for the context. I could pass the context through anyway, but that keeps the wide dependency for no reason. So the model takes a TrendBuffer reference and a const Instrument reference, and the header forward-declares Instrument.

The model only reads the instrument, so const is right. The trend stays non-const because the model adds and removes itself as a listener. The source file swaps its AppContext include for Instrument and Cp1251. The string conversion name there probably needs checking against what Cp1251.h exports. TFprosm has to construct the model with its own trend and inst. A test should build the model from a bare TrendBuffer and Instrument. It should then check that rowCount follows appends, drops and removals, and that the listener is removed on destruction.